When a cell edit finishes on a grid whose data source keeps no cells, the edited text still spills into an empty right neighbour. That neighbour then shows text that was never stored. The owner already took the text when the edit was done. Overflow should happen only for text the source actually kept.

Right now FinishCellEdit calls SetCell(col, row, raw) and ignores what it returns. It then goes on to the overflow step whenever overflowEdit is on, the column has a neighbour to its right inside m_colCount, and row is non-negative. That step checks whether the right cell's text is empty and the new value is not, and if so it builds a probe from the full cell. A source that keeps no cells refuses the write, and the owner takes the text in OnEditDone instead. In that case the spill still runs and paints text next to a cell that holds none of it.

My fix is to capture whether SetCell returned kGridOk and make that a precondition of the overflow branch. I prefer this to adding another check inside the branch, because the return value already says the thing that matters. Other callers are getting the same treatment: MergeCells stops on a refused SetCell, and deliberately ignored results get a (void) cast. A test should have a source that refuses SetCell, finish an edit beside an empty right cell, and expect no spilled text. It should also confirm that a stored edit still spills as before.